When the salary data names an employee that the employee list lacks, the wizard finishes without telling the user. It should ask the user about such findings before it writes output, and go on only if they agree. Tests that finish the wizard with this kind of data need to expect the question and answer it. The existing warning about an unwritable settings file must still appear afterwards, and the output must still be written.

Today this test finishes the wizard with `Salary(4)` and a directory sitting where the settings file belongs. It expects exactly two messages: the success text, then the warning that the field mapping could not be saved. It checks the Warning icon on `Messages()[1]`. Once finishing checks the data for problems, this fixture triggers a question, because it names an employee the list lacks. An unanswered question would probably stall or cancel the run, so the test queues `Answer::Yes` on the fake before calling `Finish()`, and `Finish()` still returns -1.

The messages then shift by one. I assert the count is 3 before indexing, so a mismatch fails cleanly instead of reading out of range. I check the first message with the shared findings-question helper, drop its text, and compare the rest with the same two strings as before. The icon check moves to index 2, and the output file must still exist. Other tests that use salary fixtures probably need the same queued answer, so they still need a look. The list reader's refusal warning now builds its path from `facts.path`, probably because the reader now gathers these details together. That path should still name the right file.